Commands that modify the disk image go ahead even when the directory fails verification, so a change can make a damaged directory worse. Before any change, a directory that fails verification should stop the run with "CORRUPT DIRECTORY, DRE REQUIRED !". When the user forces the operation, it should only warn.

Today verify_directory reports problems, but nothing ties a modifying command to its result. I want one place to call before a change. If verify_directory returns nonzero, it calls fatal with the REQUIRED message. With force, it calls warn with the same text and carries on. Keeping the check in a single helper means each modifying command does not repeat its own check and its own wording. I am also pulling the deleted-file probe out of list_deleted into deleted_file_at, and adding copy_sectors, probably so the commands that will call the new check can reuse them. list_deleted has to switch to the extracted probe and keep its selection filter.

The test should cover both outcomes. A freshly built image must pass with no output. Once I append 768 bytes, the image is one sector longer than the directory accounts for. The size warning (620 vs 621) should then come first, followed by the ERROR line when not forced and the WARNING line when forced.